The expression benchmarks only evaluate against an in-memory flat table, so they measure the evaluator on its own. We can't see what an expression costs when it runs over a real DBF file through the normal field layer, where each record has to be read before it is evaluated. Please add benchmark cases that evaluate the same expressions over the same records stored as a DBF file. They should report evaluations per second and allocations per evaluation, so the numbers can be compared with the existing flat-table ones. Any temporary files must be cleaned up afterwards.

The benchmark file builds a FlatTable with four fields: NAME as character 20, AGE as numeric 3, SALARY as numeric 10.2 and BORN as date 8. The records sit in one contiguous buffer with stride kRecLen. Go() points the current record into that buffer. The existing cases, such as BM_UpperNameDtosBorn, BM_StrAgeName, BM_Filter and BM_Descend, evaluate through the table interface the FlatTable overrides. That isolates the evaluator well, but it says nothing about the path real users take: an XBO_dBaseFld file, a record fetched with GetRec, and fields read through the DBF table link.

I want the same data in both runs, so the two sets of numbers differ only by the storage layer. The simplest way is to write the FlatTable's buffer straight out as the record area of a DBF file. For that, FlatTable needs a read-only Data() accessor for its buffer. I am probably right that each record already starts with the deletion-flag byte, since it uses the DBF record length, but I should check kRecLen against 1 plus the field widths before trusting it.

I could create the file through the library's own DBF-writing code. I'd rather hand-build the header: a version byte of 0x03, a date, the record count, a header length of 32 + 4*32 + 1, the record length and four 32-byte field descriptors, then a 0x0D terminator, the raw records and a 0x1A end marker. That keeps the records byte-identical to the in-memory ones and doesn't tie the benchmark to the write path. The header buffer starts zeroed, so the field names are padded with zero bytes. The integers are copied with memcpy in host order, which assumes a little-endian machine. That is probably fine where this runs, but it is worth knowing.

The file is created once, lazily, inside a function-local static. Its name goes under rtl::GetTempDir() and includes the process id from getpid, so two benchmark runs at once don't collide. That needs the unistd header, plus the headers for the rtl file classes, the DBF class and the DBF expression link. A global object with a destructor deletes the file at exit. Its destructor rebuilds the same path rather than sharing the static, which is acceptable because the pid doesn't change during the run.

In the benchmark body I open the table, wrap it in TxbDBFTableLink and build a TxbExpHandler over the link. Before timing, I read record 1 and evaluate once, so setup costs aren't counted. Inside the timed loop, every record is read with GetRec and then evaluated, so record reads are part of the timing, as intended. The allocation counter, however, is sampled only around Evaluate. That keeps allocs/eval comparable with the flat-table cases and stops buffer work in the file layer from inflating it. The evals/s and allocs/eval counters follow the existing pattern, and the allocs/eval division is guarded against zero evaluations.

I only mirror the two string-building expressions, UPPER(NAME)+DTOS(BORN) and STR(AGE,3)+NAME. Those are the ones where field access and conversion matter most. This is a benchmark, not a test, so nothing asserts results. When I run it, I should check that the DBF opens, that RecordCount matches the flat table's count, and that allocs/eval comes out close to the in-memory figure for the same expression. A large gap there would point at the DBF field layer rather than the evaluator.